The DotIndicators source has two lines that run past the project's line-length limit: the constructor's initialiser list and the colour selection in paintEvent. Other files are being brought in line with the same formatting style. This file should be reformatted to match, with no change in behaviour, so the automated formatting check passes and future diffs stay clean.

Two lines in DotIndicators break the column limit the rest of the codebase now follows. The constructor puts its base-class call and the m_count and m_animation initialisers on the same line as the signature. In paintEvent, the colour ternary that picks AppTheme::primary for the current dot, or textMain at 0.15 alpha for the others, is also one long line. I want the file to match the formatter's output, not a hand-tuned layout. So the initialiser list goes on its own indented line starting with the colon, and the assignment breaks after the equals sign with the ternary kept whole on the continuation line. That matches how the other files in this pass wrap long expressions.

This is whitespace only. The initialiser order, the animation setup, the nearness and width maths, and the colour logic all stay exactly as they are, so no new test is needed. The real check is that the build still compiles and that running the formatter again leaves this file unchanged.